The simulator server and its wire code talk to sockets through raw POSIX calls: close, shutdown, setsockopt with a timeval send timeout, poll, sendmsg/recvmsg with iovec and msghdr, and MSG_NOSIGNAL. That ties the simulator, its client side and the test harness to POSIX systems and keeps them from building on a platform without those headers, such as Windows. The socket handling should go through one portable layer. The server, the client-side simulator pipe, the admin tool and the tests should then compile and behave the same everywhere. This matters so the simulator can run where the rest of the project is meant to run.

Today the server calls ::close on the listening socket in the destructor, on a connection accepted while stopping, and on connection fds when it reaps them. It calls ::shutdown(…, SHUT_RDWR) wherever it wants a connection thread or subscriber to see end-of-stream. That happens in stop(), in reap(true), when a device is removed or faulted, when a broadcast to an event or trace subscriber fails, and at the end of serve(). For subscribers it sets SO_SNDTIMEO with a timeval of 2 seconds, so one that stops reading is dropped. The reply to an IO request is written through Writer::WriteAll with a single iovec.

None of these calls exists under those names on every platform. Winsock closes with closesocket, spells the shutdown flag differently, takes the send timeout as milliseconds, and has no iovec/msghdr or sendmsg. So I am routing every socket operation through a small platform layer: CloseSocket, ShutdownSocket, SetSendTimeout in milliseconds, WaitReadable, Receive, SendBuffers/ReceiveBuffers and an IoBuffer type that stands in for iovec. I could put #ifdefs at each call site. But the same operations recur in the server, the client pipe, the admin tool, the shared wire header and the test harness, and scattering the conditionals would make every one of them a place to get wrong. One header keeps the call sites readable and the platform differences in one file.

In this file the change is mechanical. Each ::close becomes CloseSocket, each ::shutdown(…, SHUT_RDWR) becomes ShutdownSocket, and the answer buffer becomes an IoBuffer. The timeval {2, 0} becomes SetSendTimeout(fd, 2000), and the unit has to be right: 2 seconds is 2000 ms. The ordering must stay exactly as it is. Shutdown of other threads' connections happens under connMu_ or subMu_, close happens only after the thread is joined, and the shutdown-then-erase in the broadcast loops stays the same. That ordering is what lets a blocked reader wake without its fd being reused under it, and the wrappers must not add a close where a shutdown was.

Other files change with this. The wire header drops its POSIX includes and the thread_local msghdr helper. WriteAll now takes IoBuffer and calls SendBuffers. The platform version has to keep the MSG_NOSIGNAL behaviour, so a write to a closed peer fails instead of raising SIGPIPE. It also has to keep setting errno on EINTR, because WriteAll, ReadAll, AwaitInput and FrameReader still retry on errno == EINTR. Return values move from ssize_t to long. The client pipe's recvmsg path uses ReceiveBuffers, and its poll checks become WaitReadable(fd, 0). The admin tool and the test harness also need this header, and the harness moves process stopping and the temporary folder into a separate helper.

IoBuffer must keep the same field order as iovec, pointer then length, since the brace initialisers rely on it. The wrappers should also fail harmlessly on an fd of -1. The server already guards listenFd_ >= 0 before calling them, and I am keeping those guards.

Tests should pin down what the wrappers are used for. A subscriber that stops reading is dropped after the send timeout, not left blocking broadcasts. Removing or faulting a device ends the connections bound to it. stop() wakes the accept loop and every connection thread so the destructor returns. Writing to a peer that has closed returns false instead of killing the process. The existing simulator test suite, run unchanged, should cover most of this.